The voice state's lists of range tags are awkward and costly. There are three: the ranges open now, and those the last step opened or closed. Each is null until something goes into it, so every reader has to check for null before walking it. These lists change at nearly every step of every walk, and copying a state duplicates them. I want them to hold only a few tags cheaply, to read as plain empty collections when nothing is in them, and to keep the order in which ranges opened or closed. The walks should behave exactly as they do today.

Today `addedpositiontags`, `removedpositiontags` and `curpositiontags` are raw `KF_IPointerList<ARPositionTag>` pointers that start out null. `AppendToStepList` creates the step lists on first use. It also recycles emptied ones through `spareLists` so a step does not allocate. The destructor has to free those spares, `CopyFrom` deep-copies each list through `CopyOfList`, and every caller has to guard for null. The callers include `checkStartPTags`, `addStartPTags`, `advance`, `TiesOver`, `SplitEventAtPos`, and the lambdas in the auto-display and auto-beaming passes. All of this machinery exists to keep a handful of pointers that are rewritten almost every step.

I'll make the three members `std::vector<ARPositionTag*>` values under a `PositionTags` alias. The getters will return const references, so an empty state reads as an empty range and never as null. That removes `AppendToStepList` and `spareLists`. A cleared vector keeps its capacity, so the reuse the spares gave us comes for free. `CopyFrom` becomes plain assignment. `DeleteAll` clears `curpositiontags` instead of deleting it. `DeleteAddedAndRemovedPTags` and `Forget` still need a look to make sure they clear or erase on the vectors. I'll keep the other tag lists as they are, because they are not on this hot path. The readers become range-for loops. In `doAutoDisplayCheck` the snapshot lambda just copies the vector, which still matters because cutting an event changes the state under the loop.

Order has to survive the switch. `RemovePositionTag` finds the innermost display duration still open by scanning `curpositiontags` from the back, so push_back plus a reverse iterator must give the same answer as `GetTailPosition`/`GetPrev`. Removal needs care. The old code asserted that `RemoveElement` reported exactly one removal. I'll write a `RemoveFirst` that erases the first match and reports whether it found one, and assert on that. A tag present twice would probably have tripped the old assert; now only its first copy goes, so that difference is worth keeping in mind. Removing the range from the added list must still happen silently, since a range opened and closed in the same step may or may not be there.

Tests should pin down several things. After steps that open and close ranges, the added and removed lists hold the right tags in the order they happened. A fresh state returns empty lists from all three getters. A copied state, including a chord snapshot, is independent of its source. Closing a nested display duration restores the enclosing one. Finally, a layout walk starts and ends its position tags exactly as before, including the end tags checked in `advance`.